The window registry only knows openers that take nothing and return nothing. Windows that edit one record, such as a department, location or an employee's leave, therefore have to read the record from shared state like a global selected id. Pickers also cannot hand back what the user chose. Callers should be able to open a record window for a given id and get the picked id back from a picker, and name-based dispatch should keep working.

Today the header declares `window_opener` as `std::function<void()>` and stores one per name. `open_registered_window` just runs it and reports whether a name was registered. A window like the leave editor needs its employee id, which the test supplies by setting `g_selected_id` before opening. `pick` in the main form shows a select dialog but cannot return the choice. I'll add two opener kinds: one taking an int id, one returning `std::optional<int>`. Each gets its own register function. I'll add an `open_registered_window` overload with an id and a `pick_with_registered_window` call. Keeping separate registries would split `is_window_registered` and `unregister_window`. So in the source I'll probably fold all three into a single internal form that takes an id and returns an optional.

Edge cases: a plain or picker window opened with an id ignores it. A record window opened without one gets 0. Picking from an unregistered name, or from a window that isn't a picker, gives std::nullopt. Empty openers still count as unregistered. Record windows like `edit_department_frm` need re-registering with the id form. The tests should pass the id through `open_registered_window` and check that the leave rows for that employee appear, without setting global selection.